The engine is moving to the wide-character forms of the system calls: environment variables, environment-string expansion, the system and Windows directories, and the path of a shell folder. Our non-Windows build only provides the narrow forms of these, so code that calls the wide ones cannot build or be tested off Windows. We need GetEnvironmentVariableW, ExpandEnvironmentStringsW, GetSystemDirectoryW, GetWindowsDirectoryW and SHGetPathFromIDListW here. Each should answer exactly as its narrow counterpart does, follow the Windows conventions for return values and buffer sizes, and treat text as one byte per character.

This file already answers the narrow calls: GetEnvironmentVariableA, ExpandEnvironmentStringsA, GetSystemDirectoryA, GetWindowsDirectoryA, and SHGetPathFromIDListA, which formats a folder path from the first byte of the item list. The headers are gaining WCHAR as a 16-bit code unit and declaring the W forms. Callers such as FindFileInfo are switching to wide data. Writing a second set of answers would let the two forms drift apart. So I will convert the input to narrow text, call the A function, and widen the result, with Latin-1 as the code page. A character above 0xFF in an input becomes '?'. That mirrors how a character outside the installer's code page is lost on Windows.

The conventions need care. GetEnvironmentVariable and the directory calls return the length without the terminator on success. When the buffer is too small, they return the required size and write nothing. A shared Widen helper therefore copies result+1 characters only when 0 < result < size, and otherwise passes the result through untouched. ExpandEnvironmentStrings counts the terminator, so it needs its own test: it copies n characters only when n is non-zero and n does not exceed size. The narrow scratch buffer is capped at 32768 characters, or MAX_PATH for the directories, and the size passed to the A call is clamped to that cap. SHGetPathFromIDListW copies up to and including the terminator, bounded by MAX_PATH. The narrowing and environment scratch buffers are static, so those calls are not reentrant. That is probably fine for this layer.

Tests should cover several cases. A plain value should round-trip. An exactly-too-small buffer should return the required size and leave the output unwritten. An empty or missing variable should return 0. The expand count should include the terminator. A name containing a character above 0xFF should behave as one with '?'. A folder path should come back wide and terminated. The callers' use of these still needs a look.